The embedded HTTP server refuses oversized heads (too many header fields, too many header bytes) and requests that carry a body, but an oversized request line is not covered. A request whose target runs to tens of kilobytes should be answered with 414 and the connection closed, just like the other refusals. After that, the server must keep serving ordinary requests such as the wordlist page. Oversized request lines come from careless or hostile clients, and refusing them cleanly protects the service. The refused-head tests should be extended to include this case.

Today refusedHeads always sends the same request line, a GET of /pellimo/wordlist.php?appid=1, followed by a Host field and whatever head the data row supplies. It checks three things: the reply starts with the expected status, the peer closes the connection, and a normal GET of the wordlist page still returns 200. After stopping the server, it checks that the log holds a line with the client address, method, path, status and size, with "-" for what is not known. The rows cover 65 header fields (431), a 40 KB header field (431), a Content-Length body (413) and a chunked body (413). Nothing exercises an over-long request line, so the 414 path is untested, or the server may not have one yet, and that needs a look.

I want the request line to become a data column. Then a row can make the line itself huge, about 40 KB of query after appid=1, while the other rows keep the usual line, held in one shared variable so it is not repeated. Adding a row with a fixed head while varying the line is simpler than a second test function. A separate test would duplicate the connect/receive/closed/health-check sequence.

The log is the awkward edge. For an oversized header the server still logs "-" as the method, because it has the path. For a line the server cannot read at all, it knows neither method nor path, so I do not want to commit to a particular log format. A null logged value will mean "no log assertion", and the check will be guarded on isNull. The head for that row is an empty QByteArray, so the request is just the long line, Host and the blank line.

The test should pin down three things for the long line: the reply begins with "HTTP/1.1 414 ", the server closes the connection, and the next ordinary request on a fresh connection still gets 200. The other rows and their log expectations must be left exactly as they are. The comment on the logged column should say that it is empty for a line the server cannot read.